A simulated device on a wildcard listener is announced over mDNS with the interface addresses of every family. Some of those addresses refuse connections, for example IPv4 addresses when the listener is IPv6-only. The announcement should carry only addresses of the families the listener actually accepts.

In instance_of, a wildcard listener gets a ServiceInstance with an empty address list. The responder then fills in the addresses of the interface each answer leaves on. Nothing tells it which families the socket takes, so it presumably announces both. An IPv6 wildcard bound with IPV6_V6ONLY does not accept IPv4, so announcing an A record for it sends clients to an address that refuses them. The same goes for AAAA records on an IPv4 wildcard. The fix is to set the instance's ipv4 and ipv6 flags from the bound address. IPv6 is on exactly when bound.v6. IPv4 is on when the bind is not v6, or when the v6 listener is dual-stack.

Dual-stack depends on the socket option, not on the address, so bound alone cannot answer it. The server has to record whether it cleared IPV6_V6ONLY. It exposes that as an atomic so the simulator can read it off the loop thread when it builds the announcement into a new field on Announcement. I still need to check that the responder honours these flags when it fills in addresses. I also need to check what the flags mean for non-wildcard instances, where they are set the same way.

Tests should cover three cases. An IPv4 wildcard announces no AAAA. A v6-only wildcard announces no A. A dual-stack v6 wildcard announces both.